The screen window can only show a screen at its native pixel size. On high-DPI displays that makes screens tiny. We want the screen to be shown larger by a whole-number factor, with every picture pixel drawn as a sharp square block and no smoothing.

When the factor is even and the author supplies a double-size version of a picture, that version should be used instead of an enlarged copy, so the art looks crisp. Clicking and hovering must still land on the same regions as at 1x. Reloading a region while the screen is enlarged must still draw its new pictures at the right size.

Right now `LoadScreen` loads the background, copies it straight into the canvas, and places the window from the background's width and height. `HitTest` passes the window point directly to `PtInRegion`. `ReloadRegion` just reloads the region record and tells the hover machine. None of this knows about a display scale. Once the window is drawn at some `scale_`, window coordinates stop matching the picture-pixel coordinates the shapes and positions are defined in.

The plan is to keep region shapes and picture positions in picture pixels and do the mapping at the edges. In `HitTest`, I convert the point with `ToPictureCoordinate(point.x, scale_)` and the same for y before testing the shapes, so a whole block hits as its picture pixel does. I could scale every region shape to window pixels instead, but then shapes would have to be rebuilt on every scale change, and rounding would creep in.

For drawing, the canvas can hold either 1x art or 2x art (`artScale`). `Draw` and `DrawDirty` then stretch the canvas by `scale_ / artScale`. So in `LoadScreen`, after the background loads, I also try `LoadDoubleSize` for the author's sibling. A missing or mismatched sibling is not an error. I then call `BuildCanvas` instead of `CopyFrom`, and pass `scale_` to `ScreenWindowPlace`. At load time `ArtScaleFor` only sees the background, because the regions probably load later. Whether that later region load rebuilds the canvas still needs a look.

`ReloadRegion` has two cases. If the new pictures change the answer of `ArtScaleFor` (for example, a new authored 2x sibling appears on an even scale), the canvas has to be rebuilt. If the canvas is already 2x, the new highlight and balloon need `EnsureDoubleSize` so that `Art` can find a twin. Otherwise `Art` falls back to the 1x picture, which would be placed at doubled coordinates but drawn at half size.

Tests should pin down these behaviours:
- At scale 2 or 3, a point anywhere inside a scaled block hits the same region as its picture pixel.
- With an authored 2x background at an even scale, the canvas uses it.
- At an odd scale, the canvas stays at 1x.
- A reloaded region on a 2x canvas gets doubled pictures.